The service can now be configured with READINESS=notify or tcp+notify and LIVENESS=watchdog, but its run loop listens for no notifications from the servers, so those settings do nothing. The run loop should receive server notifications always, because a reload can switch them on later.

Today `CApplicationServerService::run` plugs three sources into the manager's single wait: the signal source, the server control, and the notifier. Nothing listens for messages from the servers, so READY=1, WATCHDOG=1 and STATUS= never reach their records. I want to create a `NotifyPlug` on the path `ControlRunDir()` plus `NotifySocket::kSocketName` and add it to `PluggedSources`. That way it shares the existing wait with the other sources and gets no thread of its own.

I could open it only when the settings ask for notify readiness or a watchdog. But a reload may turn those on later, and then I would have to open and plug the socket mid-run. An idle socket costs one descriptor and never wakes the loop, so I open it always. The manager decides which servers get NOTIFY_SOCKET, which is only those configured to listen. The plug presumably registers itself with the manager through `setNotifySocket`, and the metrics then report its drops. A test should show that READINESS=notify moves a server to serving on READY=1. It should also show that servers with READINESS=tcp get no socket path, and that an idle notify setup causes no extra wake-ups.